Three CopyInStep tests are meant to cover the device's user switching patterns while a load is in flight. Each one asks for a pattern and then immediately switches the device to pattern 0, before the requested load has settled. The tests come out racy or ambiguous about when the switch lands relative to the exchange. They should run deterministically and still test the switch they describe.

In each of the three tests, the body calls zarvo->requestPattern with a pattern number and true, then goes straight to zarvo->setCurrentPattern(0), and only afterwards waits for atRest(). Those tests are the pattern-switch one on pattern 9, the selection one on pattern 60, and the edit-upload one on pattern 9. So the switch is issued while the request's exchange with the emulated device may still be under way. The outcome then depends on how far that exchange got, and the state the rest of each test checks is not pinned. The test names and comments describe the user switching during a load, or before an upload is asked for. But the request/switch ordering should be settled first. I expect the "during" condition is reproduced by the later steps, such as the withMemory edits and selections, rather than by racing the initial request.

The fix is small: wait on atRest() after the request and before calling setCurrentPattern(0). Each step then starts from a quiescent state. I am not reworking timing inside the emulator or adding hooks, because atRest already exists as the sync point these tests use after the switch. I will still check that each test's later assertions hold once the request has fully finished first. The most likely one to need a look is the selection test, which reads deviceData(60).selectedInstrument. Then I will confirm across repeated runs that no result depends on scheduling.